The report's data model has outgrown its bolt-on extras. Page mode and budget-file results reach the report writers through side channels: extra verdicts, extra JSON fields and callbacks. Problems found while walking are bare strings. Every output format, the GitHub one included, should read one plain document with typed problems, so that all formats say the same thing.

The GitHub writer emits an error command for each unheld entry in document.moreVerdicts, both in the annotations and in the summary list. It emits a warning for each string in rows.problems() and for each of document.warnings. The report runner is reworking ReportDocument so that page loads and budget-file verdicts land in a single verdicts vector, next to page data. The extra fields go away, and rows.problems() now yields Problem values, not QStrings. So this writer has to follow: read document.verdicts, and turn each Problem into text through the shared problemText helper from core/format/problem_text.h. Formatting problems locally here would let the GitHub wording drift from what the command line prints through sayError.

The filtering stays as it is. Only verdicts that have not held become errors, and warnings still come after them. The budget results are still listed ahead of the verdicts in the summary. The HTML writer now merges warnings with further notes via documentNotes, so I should probably check whether the GitHub output ought to show those notes too. A test should pin down that a failed page-load verdict and a failed budget-file verdict each produce one error line, that held ones produce none, and that a problem's warning text matches what the CLI prints.